The source formatting is inconsistent with what the project's formatter produces: some declarations and initializer lists are wrapped and aligned in ways the formatter would lay out differently. Bring these files into line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In the header, the `VectorCurvas` struct declares `curvas` with a trailing comment about the k-th curve and its ks/D relation, and `colores` with a comment about the BGR integer color. That `curvas` line runs past the column limit the formatter probably enforces. The formatter's layout for it is to break after the type `std::vector<VectorCoordenadas>` and put the member name and its comment on their own line. It then realigns the `colores` comment to match. In the other file, the `COLORES` array of 11 constants is hand-aligned in columns, and the formatter prefers a single wrapped line after the opening brace.

This is purely whitespace. I keep the comments, the types, the member order and the values exactly as they are. Splitting the long comment by hand, or moving it above the member, is tempting, but the formatter would then disagree with the hand layout again. A compile check and a rerun of the formatter, which should produce no further diff, are enough to verify it.